Report writing builds each table row from padded fields, and each field creates a temporary string. A benchmark also needs to replay a report's masked figures at the writer's floor, but there is no way to observe them today. Rows should build without per-field strings, and a benchmark should be able to see each figure as it is formatted.

Right now `pad_right` returns a fresh string of the text plus blanks. The pipe and node row builders either start a line with that result or append it to a line they have already reserved, so every padded column allocates a string of its own. I'll add `append_padded`, which writes the text and any shortfall of blanks straight into the line. When the text is already at or past the width, it adds nothing and cuts nothing, as `pad_right` does, since `blanks` probably handles a non-positive count the same way. A test should check that both give byte-identical output for narrow, exact-width and overlong text, and for full-width characters.

For the benchmark I'll add a thread-local `FigureWatcher` that is set through `watch_figures`, which returns the previous watcher so callers can nest and restore. Both `append_number` and `format_mask_into` call it after `check_finite`, so non-finite values never reach it. When nothing is set, a normal run pays only a null check.